The framework manager initialises its store but never wires up the statistics engine or the navigation model. Where those belong there are only placeholder comments. As a result, course selection and login never reach the navigation model, and no statistics are produced. The manager should create the statistics engine on the opened store, report a failure from it during initialisation, and hand the store, engine, course and user session to the navigation model. When a manager goes away, the longer-lived model must not keep pointing at that manager's store or engine.

Right now `initialize` opens the database and then reaches two hook comments with nothing behind them. The `rc` check after the statistics comment only re-tests the previous result. `setCourse` discards its argument with Q_UNUSED. `login` builds the UserSession and fills `out`, but tells no one else about it. The destructor is defaulted. So the navigation model, which is a singleton reached through `FrameworkModel::instance()`, never learns about the store, the engine, the course or the session.

In `initialize` I create a `StatisticsEngine` and call its `set` with `mp_database.get()`. I return its result if that is not RC_OK. I delete any earlier engine first, because `initialize` may run more than once. Once logging is done, I point `mp_model` at the singleton and give it the database and engine. The engine gets only the store, and it reads the course and learner from the model. That avoids pushing course and session changes into two places. `setCourse` forwards to the model and asserts that the model is set. It still guards the call, so release builds don't crash if it runs before `initialize`. `login` forwards the session pointer when a model exists.

The lifetime of the model is the subtle part. It outlives any manager, so the destructor has to detach the model: it clears the model's database and engine, then deletes the engine. It clears them only when the model's database is still this manager's store. Another manager may have taken the model over since, and its wiring must not be cut. The session pointer handed to the model is owned by `mp_session`, so it probably needs the same care; that still needs a look. Re-initialising the database also has to finalise prepared statements that belong to an older connection, and that fix is made in the database. Tests should pin down four things: an engine failure is returned from `initialize`; the model sees the store after init; the model's database is null after the manager is destroyed; and a second manager's wiring survives the destruction of the first.